In a container with no system bus, every recording today makes the sleep inhibitor reach for the system bus. That starts QtDBus, with its thread and a descriptor, only to learn that nothing is there. The operator also gets a notice saying takes do not keep the machine from sleeping. When there is plainly no system bus, asking should cost nothing. The fact should be logged once and not put in front of the operator.

SleepInhibitor's acquire and request both call busAt. With an empty busAddress_, busAt returns QDBusConnection::systemBus(). Only after that do they check isConnected and build a reason from lastError. So even in a container where the system bus socket is absent, QtDBus is brought up before we find out there is no bus. I want a cheap check first that asks whether a bus may be there at all. It answers yes if an explicit address was configured, if DBUS_SYSTEM_BUS_ADDRESS is set, or if the socket exists at /run/dbus/system_bus_socket or /var/run/dbus/system_bus_socket. If none of these hold, we return false with a fixed reason and never touch QtDBus. I keep the existing isConnected path for the cases that pass this check. A configured address that points at nothing, such as the test's /nonexistent path, still goes through the real connect attempt and gets a real error message.

The other half is in SleepGuard. Its refused callback currently puts the reason into core_.notices() once. Instead it should qInfo the line once, guarded by told_ as before, so the operator never sees it. The test then has to swap the "told" checks for a message handler that captures qInfo output. It should pin down three things: the line is logged exactly once across two takes and a later refusal from a bus without logind, nothing about sleeping reaches the operator's notices, and recording still goes ahead. The header comment also needs rewording.